On the edit forms, picking another row in a list quietly overwrites whatever the user had typed but not saved. Deletes and clears also ask in a way that makes "Yes" the default answer. Picking a row over unsaved input should ask before dropping it, and the confirmations that can lose data should default to "No", so a stray click or Enter loses nothing.

Today a click on a list row, for example on the code table, loads that row's stored values into the boxes, and any unsaved text is simply replaced. The forms are getting a guard so that a pick over unsaved input asks first (the other forms hook their lists up to the form's Unsaved(), or on frmSZ to tabUnsaved()). In this code-table test, a step refused while the database is locked leaves "副教授" in box 1. The next step's row click would now bring up the question and block on an unanswered dialog.

I want the test to keep checking the save/delete warnings, not this new prompt, so I queue a vbYes only when f.Unsaved() is true before the click. It has to be conditional because the first step starts clean. The second loop after unlock needs the same guard, since a save can still leave the box unsaved. The test should still check that the window stays open and that dm_zc ends up with the expected count.